The game's procedures are named after the window events that once triggered them, such as cmdtimer_Click, cmdnext_Click, cmdbadanswer_Click and cmdupdate_Click. They are also called by each other directly, so the countdown and timeout code reads as if it clicked buttons that nobody pressed. Sounds are chosen by raw file name strings, and the timeout's generic "pause" hides what it waits for. I want the countdown, the timeout and its pauses to be named after what they do, with behaviour unchanged, so the nested chain of waits can be followed and reviewed.

Today the countdown file defines Game::cmdtimer_Click. It returns early when gameStopped is set, resets txterg to "?" and checks whether cbotime reads "Kein". The timeout plays "zeit.wav" and shows the time-out text. With one player it counts the question and, unless the game is over, starts a pause whose end action sets waitCancelled and calls cmdnext_Click. With several players the buzzing player failed to answer, so it calls cmdbadanswer_Click. After that it disables the answer buttons, re-enables cmdnext, calls cmdupdate_Click and starts a second pause that may move on to the next question. Every one of these calls is named after an event, even though the caller is the game itself.

The header now separates what the game does from the window's entry points. Event-named entry points become one-line forwards to named procedures. So in this file I rename cmdtimer_Click to runCountdown and pause to twoSecondPause. The calls become nextQuestion, wrongAnswerPause and showScores, matching the renames in the answer and next-question files. The include becomes "game/Game.h" and the sound is passed as Cue::Zeit instead of a file name. I could have kept pause and only renamed the handlers. But "pause" says nothing about its fixed two-second target, and answerPause and wrongAnswerPause are now named pauses beside it.

The bodies stay as they are: the guards on gameStopped and gameOver, the shared deadline and clockNow reasoning in the comments, and the two-second target with its end action. Other callers of cmdtimer_Click, such as the turns code and the window's event wiring, still need a look so nothing calls a removed name. A test should pin down three things. A one-player timeout advances to the next question after the pause. A multi-player timeout deducts the point and locks out the buzzing player through wrongAnswerPause. The zeit cue still plays.